The bank simulator cannot read the protected card list that a client produces in the key-table mode, so there is no way to check that output end to end the way the bank would. The simulator should take the client's key tables (the bank's copy of the medium), a protected list and an output folder through a `--card-list` option. It should unpack and check the list and confirm that it opens as a table. Then it should write it under its original name. It exits with 0 when the list is read, 1 with the reason on standard output when it is refused, and 2 on a usage error.

Today `main` hands every argument straight to `RunSimulatorCommand` together with `std::cout` and `std::cerr`, and nothing in the simulator knows about protected card lists. The library side now has `UnprotectCardList`, which takes the protected bytes and a key folder and returns `ok`, `error`, `originalName` and `listBytes`. The simulator only needs a thin command around it. I will branch in `main` on `argv[1] == "--card-list"` before the usual dispatch, rather than teaching `RunSimulatorCommand` a new verb. The contract here is different: three positional paths, and its own exit codes of 0, 1 and 2. Keeping it apart leaves the existing command parsing untouched. The file's header comment gets a paragraph describing the mode.

The argument vector still includes the program name, so the valid count is exactly five. Anything else prints the usage to `std::cerr` and returns 2. Refusals go to standard output with the protected file's name in front, as the comment promises. When `ok` is false I print `error`. The body carries the original name, which might hold directory parts, so I pass it through `lv::baseNameOnly`. If that yields nothing I refuse with the name quoted instead of writing outside the output folder. The list goes out with `writeFileAtomic`. I then open it as a read-only `DbfTable` and report its `recordCount`, which proves it is a table and not just a zip member. Any `std::exception` raised while reading the input, writing or opening the table becomes a refusal with code 1 rather than an uncaught crash.

Tests can build two sets of key tables with `makeTestKeyTables` under different seeds, protect a list with `ProtectCardList`, and then run the command. They should pin down several things: with matching tables it exits 0, writes the file under its original name and reports the row count; with tables of another seed it exits 1 with a reason; a wrong argument count gives 2; a body naming a path rather than a bare file name is refused. The build probably needs the simulator linked against the currency and xbase libraries, which still needs a look.